When the play command runs from an installed program folder, it currently treats that folder as the place for user data, which is usually not writable. User data should go to a per-story folder under ~/.local/share/qvn by default. The program folder should only be used when qvn runs from its own build folder. The --data-dir help text should describe this. Separately, the "no such compiled story" error echoes the story name and path as given, so control characters in them can garble the terminal. That message should print them escaped.

Right now RunPlayCommand takes ProgramFolder() directly as program_folder and treats it as the first candidate for user data, with DefaultFallbackFolder() behind it. The --data-dir help says the default is the program folder, then ~/.local/share/qvn. That default is wrong for an installed copy. I want the program folder considered only when it is a folder qvn built and runs from. So I pass ProgramFolder() through ProgramFolderForWriting, which I am adding on the platform side. I am not hard-coding the rule in the play command because other commands probably need the same decision. What program_folder means when that filter rejects the folder (probably an empty string) and how the code further down handles that still needs checking. The rest of the --data-dir path stays the same. I am rewording the help string, and its translations will need updating.

The missing-story error formats options.story and body straight into the stderr message. Both come from user input or file paths and may carry control bytes. I am wrapping each in EscapeControlBytes from cli/terminal_name.h, the same helper I expect other terminal output to use. Tests should cover three things. A story name containing an escape byte should come out escaped in the error. A program folder that is not a build folder should not be chosen as the data folder. A build folder should still be used.